Turning a stored equation code back into text looks up each token's text one at a time, and this probably costs more than it should when many equations are decoded. Decoding should be faster while giving exactly the same text, including for tokens the table does not know.

Today decodeEquation asks tokenText(variant, token) for every kind/slot/index triple. The TokenTable for the variant already holds every entry with its token and text. However, it only indexes entries by text: by word key, and through the irregular list. So there is no direct way to go from a token to its text. I will add a lookup from token to the first entry that carries it, built in the constructor. Tokens are sparse across three fields, so a hash map keyed on kind, slot and index packed into one 64-bit number fits better than a dense array. Using emplace keeps the first entry when two entries share a token, which probably matches the try order.

A code can hold triples that no table token has. These include negative fields, a kind above 0xff or a slot above 0xffff, which would not fit the packing. For those, the lookup gives nullptr, and the caller falls back to tokenText. A test should check two things. First, every table entry's token decodes to the same text as tokenText gives. Second, unknown or out-of-range triples still decode as before.